The client sources are formatted inconsistently. Some files put spaces inside parentheses and angle brackets and others do not. Some warning calls run well past the line width others respect. Lambdas passed to PostCallback are wrapped differently from one call to the next, and empty constructor bodies are written two ways. This makes diffs noisy and reviews slower.

I want the code brought to one consistent layout across these files, with no change in behaviour: the same messages, the same callbacks and the same locking. Later functional changes should then show up cleanly in review.

In the B2U status handling of OnCommand, the code reads counterA and counterB and posts two callbacks, "UserClient::UpdateUserStatus" and "UserClient::UpdateContestRecharge". Each lambda's capture list sits on its own line below the call, with the body indented beneath it. In ReplyCareerStats, the three WriteWarning calls put the format string and both arguments on one long line. They are longer than the neighbouring WriteInfo calls, which stay on a single line. Nothing here is wrong at runtime. The problem is that hand formatting has drifted between files and between people. The scheduling file uses spaces inside parentheses and template brackets, and several other files wrap or don't wrap differently for similar-length lines.

I'd rather apply one formatter rule set across all the affected files than fix these spots by hand. Hand fixes would drift again. One layout everywhere means the next behavioural change touches only the lines it needs to. Under that layout, lambdas open their brace on the same line as the call. Overlong calls break after the opening parenthesis and keep all arguments together. Empty constructor bodies collapse to {}. Short one-line function bodies are expanded. Lines that were needlessly wrapped get joined where they fit.

The edge I watch most is string literals. The formatter must not split a message such as "Query career stats failed" or "OnReplyCareerStats() threw" into concatenated pieces, or change its text, because people grep logs for these. The lambdas must keep exactly the same captures, [this, status] and [this, counterA, counterB]. They must still take m_userDataLock before assigning m_userStatus and m_contestRecharge. The callback name strings must stay identical too. The trace mutex guard around each Warning/Info pair also stays in place, so the paired lines still print together.

The other client files need the same treatment in the same pass, so the whole set lands consistent. That includes the roulette and chatroom models, other UserClient sources and the schedule data code. For testing, the build should compile unchanged, and the existing tests should pass without edits, since behaviour is identical. The useful new check is probably a formatting check in CI. It would fail if any of these files drift from the agreed layout again.